Many report column tables build number columns by hand, and each one repeats the same right alignment and Number kind next to its width and format. This is noisy and easy to get out of step. Declaring a figure column should be short, with that boilerplate said once.

Today every report's column builder (money, quantity, the in/out "figure" lambdas) spells out a full Column with .alignment = CellAlignment::Right and .kind = ColumnKind::Number. Only the heading, width, field, format, totalling, blankZero and lower heading differ between them. The repetition is also why several files carry a local `using A = CellAlignment`. I want one inline helper in the header beside Column. It takes a Column by value, forces Right and Number, and returns the column. Callers then keep designated initialisers for everything else.

I choose this over a second struct or changed Column defaults. Changing the defaults would flip every text column, and a wrapper keeps Column the one type that ColumnTable stores. Several callers name their own lambda `figure`, so inside those lambdas the call has to be written `tallow::figure` to avoid picking up the lambda itself. Where a file no longer uses its `A` alias, the alias can go. I'm also adding a ColumnTable::append overload that takes a QList<Column>, for appending groups of columns. A test should check that figure() overrides alignment and kind and keeps the other fields unchanged.